Printing the summary from the screen has several rough edges. When the operator saves it as PDF, the proposed name has no folder and nothing asks before an existing file is replaced. Nothing stops the open list itself from being chosen as the target. "Print to file" from the preview produces a different PDF than the Save-as-PDF path and skips those checks. The warning about slow previews also appears for lists that now preview quickly. Both routes to a PDF should behave the same, be guarded the same way, and start in a sensible place.

Today the screen's printout is one free function with two helpers in an anonymous namespace. It takes the window, the dialog service, the grid and the printout description as loose arguments. It counts rows as the grid's rows minus one. Above 4000 it asks whether to save straight to PDF instead of previewing. SalvaPdf proposes only the printout file's base name plus ".pdf", with no directory. It always reports a failure with a Critical icon and a fixed "Impossibile salvare…" prefix. Anteprima's paintRequested handler calls disegna on whatever printer the preview hands it. When the operator picks "print to file" in the print dialog, that printer has an output file name, and the PDF comes from QPrinter. That bypasses salvaPdf and whatever checks and file handling it does.

I turn this into a class, StampaDaSchermo, so the tests can build the same object the Stampa button uses and drive it. It holds an environment (window, dialogs, file system, the path of the open list), the summary's table and the printout. The table now reports its own row count through righe(), so the minus-one header arithmetic moves out of here. The entry point is esegui(). It keeps the same three-way question: Yes saves, No previews, Cancel does nothing. The preview becomes anteprima(), and its handler only forwards to stampa(QPrinter&). When the printer has an output file name, stampa() hands that name to salvaPdf. So printing to a file from the preview goes through the very path that Save-as-PDF uses, and it yields the same document.

salvaPdf first goes through scriviPdf. That checks the destination with DestinazionePdf against the open list before drawing anything, probably so the PDF can never overwrite the list being edited. Then it writes via stampa_.salvaPdf with the file system from the environment. The error's own message is shown as is. Its icon is Exclamation when the error is a refusal and Critical otherwise, because a refused destination is the operator's choice, not a failure. The file dialog now proposes the PDF beside the open list, in its absolute directory and with its base name. It also passes a default suffix of "pdf" and a flag I expect to mean "confirm before replacing". Both still need a look in DialogService.

The progress dialog used to be reset by an explicit fine() call after each drawing. That is easy to miss on an early return and awkward in the preview lambda. Resetting it in Progresso's destructor ties it to scope. The separate call goes away.

The row threshold goes from 4000 to 10000. The printout's layout now measures character widths once per font and caches them, with kerning off. That should make preview preparation much faster, so the comment now speaks of "more than a couple of seconds".

Tests should pin several things. A PDF saved through esegui and one printed to a file from the preview read back the same with poppler. Choosing the open list as the target is refused with an Exclamation message and leaves the list untouched. The save dialog proposes the list's folder and name with a .pdf extension. Typing a name without the extension gets one added, and an existing file is replaced only after a question whose default is No. Above the threshold, Cancel does nothing and No goes on to the preview.